Text comparison opens one collator per language and case setting and keeps them in a process-wide cache that closes them when static objects are destroyed at exit. A thread that is still comparing or sorting at that point can end up using a collator that has already been closed. Separately, every comparison takes the cache lock, which slows down sorts that compare in one language many times. Comparisons should keep working until the process ends and should avoid the lock on the common path. Each thread must always get its own language's ordering, even when many languages are in use at once.

At present `CollatorFor` holds a function-static `std::unordered_map` whose values are `std::unique_ptr<UCollator, CollatorCloser>`. Each call takes a static mutex, looks up a key built from the LCID shifted left by one with the ignore-case bit or'ed in, and opens the collator on a miss. A miss falls back to "root" if the locale fails, and the strength is set to secondary when case is ignored. Because the map is an ordinary static, its destructor runs at exit and calls `ucol_close` on every collator. Any worker thread still inside a comparison at that moment is reading freed ICU state. The lock also sits on the hot path of every `CompareText`, and a sort calls it once per comparison.

For the exit problem, I allocate the map with `new` and never delete it, and I store plain `UCollator*` values. The collators then live for the whole process, and the leak is bounded by the number of (LCID, case) pairs actually used. I considered per-thread ownership of collators, but that opens the same locale once per thread and still has to free them somewhere. Keeping one shared, never-freed collator per key fits the existing comment: ICU allows a finished collator to be read from several threads at once. While here, I drop the unused `status = U_ZERO_ERROR` before `ucol_setStrength` and the `<memory>` include, and I put the ICU includes in order.

For the lock, I split the function in two. `SharedCollatorFor` keeps the locked cache. A thin `CollatorFor` remembers the last key and pointer in `thread_local` variables and returns the pointer directly when the same key comes back. The remembered pointer stays valid because collators are never closed. Map rehashing does not matter, since I keep the pointer value rather than an iterator. A full per-thread map would avoid more locks, but sorting uses one language, so a single-entry memo covers the case that matters at little cost.

There are a few edge cases. The starting `last_key` is all ones, and real keys fit in 33 bits, so the starting value can never match a real key. I also check `last != nullptr`: if `SharedCollatorFor` fails and returns null, the next call tries again instead of caching the failure. The memo key must include the ignore-case bit exactly as the shared key does, or a thread could compare with the wrong strength after toggling.

The test should pin down that concurrency never mixes languages up. I run eight threads; even-numbered ones use German (0x0407), where "ä" sorts before "z", and odd-numbered ones use Swedish (0x041D), where it sorts after. Each thread compares 2000 times and turns ignore-case on whenever `i % 3 == 0`. That switching keeps changing the per-thread key, so threads keep falling through to the shared, locked path while the others hit their memo. Each thread counts wrong signs in its own slot of the results vector, and every slot must end at zero. The failure message names the thread number.

I also reflow the surrounding test tables and the concurrent first-use loop into the formatter's layout, with one case per line in the locale table and realigned comments. The companion tests get the same treatment, and their behaviour stays unchanged.